When an image file cannot be opened, the log prints only "Can not open (1)" (or "(2)") and the name, with no reason. The user cannot tell a missing file from a symlink loop or a permission problem. A name with a NUL character in it is worse: the system sees the name only up to the NUL and could open a different file. Every open refusal should give its reason, a name holding a NUL should be refused outright, and tests should pin both behaviours.

Today TiffData::load and the readImg and readVkdn paths call file.open on a ReadFile. On failure they print a fixed tag and the name, and nothing more. readImgHeader and readVkdnHeader add file.error(), which is only a number. None of them print the system's reason. Nothing visible in these paths looks for an embedded NUL either. If the name is passed on to the system as a C string, it gets cut at the NUL, so "a.tif" plus NUL plus "junk" could quietly open a.tif.

I plan to move the refusal into ReadFile itself, through an open overload that takes the tag to log. That way each call site shrinks to one line, and the reason is worded the same way everywhere. The overload needs to log the tag, the name and errorString, and it needs to reject a name holding a NUL with a clear message before it opens anything. The header readers keep their own message but add errorString. A per-call-site check would repeat itself and drift between call sites. ReadFile is probably the single place every reader goes through, though I still need to confirm that.

The test for dispatchRefusals should now also expect "No such file or directory" for missing.tif. A data-driven test covers two more cases. The first is a symlink pointing at itself, which should report "Too many levels of symbolic links". The second is "a.tif" with a NUL and trailing junk, which should report that the name holds a NUL character. In that case a.tif really exists and is valid, so a load that succeeded would show the truncation. Both cases must leave pixelType at 4. Because the logged name may hold a NUL, I match only its first five characters, and I dump the captured log on failure.